Printing text through the outline fonts is costly. Every call to glPrint or glsPrint draws each glyph's tessellated triangles, which can be thousands per line. Yet most texts, such as help lines, scores and labels, are printed again frame after frame at the same place, under the same matrices. I want a text that repeats like this to be redrawn cheaply after its first few prints. The frame must look exactly as before: the same pixels, the same blending over the background, and the modelview matrix left where glyph drawing leaves it. Memory held for texts that are no longer printed should be given back.

Today glPrint and glsPrint format the text and hand it to draw_glyphs, which draws the glyph triangles from the font's vertex buffer and moves the matrix on by each advance. Nothing is remembered between calls, so a help line pays for every one of its triangles on every frame. The kept_pixels helpers show one way to reuse work, by copying a rectangle of the back buffer into a texture and drawing it back. That approach cannot serve text. The copy would capture whatever lies under the glyphs, and the text is usually blended over a background that changes.

What a text actually needs to remember is which pixels it covers. On the second print under the same font, text, matrices and viewport, I draw the glyphs once in white and once in black. The pixels that differ between the two read-backs are the covered ones, and then I draw the glyphs in the text's real colour. On later prints I fill those pixels as rectangles in window coordinates. To do that I first move the matrix setup out of draw_kept_quad into begin_window_pixels and end_window_pixels. I also need each glyph's bounding box from build_glyph, so the read-back can be limited to the text's extent. A text whose box crosses the viewport edge stays on the glyph path, and so does any state where rectangles would not give each pixel exactly the glyphs' colour. The rectangles are safe only with an opaque colour, all channels written, and blending either off or the usual source-alpha blend. Texturing must be off. After a rectangle print the modelview must still advance exactly as draw_glyphs would advance it.

KillFont and KillsFont have to drop the kept texts. A new texts_frame_done call lets go of texts that have not been printed for a while and reports how many went. The main loop then passes that count to give_back_after_frame so the freed memory returns to the system.

The test prints each case four times. The first print runs with texturing enabled on texture 0, so the glyph path draws it and nothing is kept. It should look unchanged, with the glyphs alone. The remaining prints run with texturing off, and the second of them keeps the text. All four images must be equal and the final modelview matrices must match. kept_texts must rise by one for the two on-screen cases and stay the same for the text across the edge.